The run-time library loader can load libraries but never release them. That suits the desktop and notification modules, which must stay loaded for the life of the process. It does not suit plain libraries used only occasionally, such as libsndfile, which should leave memory once they are no longer needed.

Today this header offers SharedModulePath, LoadSharedModule and SharedModuleSymbol, and nothing to release a handle. Its opening comment says a module, once loaded, stays for the life of the process. That rule exists for good reason: Qt-style toolkits register exit handlers and threads that would point at unmapped code after an unload. The rule is too broad for a plain library like libsndfile, though, which has no such hooks and only needs to be around while it is in use. I am adding UnloadSharedModule, which on the implementation side calls dlclose and does nothing for nullptr. The header comment needs rewording to separate the modules that stay loaded (desktop, notification, web) from plain libraries that get unloaded. I am not adding reference counting of my own because dlclose already counts loads, so the library is freed only when every load has been undone. The desktop, notification and web callers must never call the new function.

A test should check that passing nullptr does nothing. It should also load a library twice, unload it once, and confirm a symbol can still be resolved. The libsndfile caller probably needs updating to unload its handle, and I still need to look at where that happens.